Every SQLite connection registers our own math SQL functions, such as COS, SIN and TAN. These override SQLite's built-in math functions of the same name and argument count, so their behaviour differs from plain SQLite. Ours should only fill gaps where SQLite has no such function, and never hide SQLite's own.

Today RegisterMathFunctions takes the function manager and calls RegisterFunction for each math function unconditionally. A registered function of the same name and argument count shadows SQLite's built-in, so with SQLite's usual build most of these replace SQLite's own math functions. I want each registration skipped when SQLite already has the function. The connection is gaining HasBuiltInFunction, which reads pragma_function_list once per connect. It ignores letter case and treats a narg of -1 as a match for any count. I could add a check before every call, but the list of registrations is long. Instead I wrap the manager in a small local struct with the same RegisterFunction signature that checks HasBuiltInFunction first. That leaves every existing call unchanged.

If the list cannot be read, HasBuiltInFunction answers false, so ours still register, which is the right fallback. According to the header, only COT, TRUNCATE and RAND are expected to remain ours with the usual build. Tests should compare results such as SIN('x'), ATAN2, POWER and SIGN on a connection against plain SQLite.